The kit command line lets some changes through that leave a kit the program can no longer read, or that make no sense. Exporting in another format onto kit.json itself replaces the kit with a file no start reads. Adding or importing into a kind already at its entry limit writes a kit the reader then refuses. A name of punctuation only, or a binning mode wider than the chip, is accepted. When the data folder cannot be made, the kit must not land somewhere else. Each of these should be refused with a clear message, leaving kit.json untouched.

The CLI tests already hold every refused change to one rule in refusedChanges: the command fails with a given status, stderr names the reason, and kit.json stays the same byte for byte. The reader side is stricter than the write side in a few places. It refuses a kind over kit_limits::kMaxEntriesPerKind, and it refuses a kit file that is not JSON. So a write that passes today can produce a file the next start cannot load. That asymmetry is the root of the problem. The fix belongs in the shared writing path, probably writeKitFile and the export routine. Only that way can the dialog and the command line both refuse in the same way.

I want the refusal messages to come from one place. For the cap, the test compares against storage::tooManyEntriesProblem() and does not copy the text, so the CLI and dialog tests cannot drift from the wording. Two refusals are plain input checks and exit with status 2, like the other usage errors. These are a name with no letter or digit ("the name holds no letter or digit") and a binning mode past the chip's side ("binning 16 is larger than the chip's 10 px side"). The others are refusals to write and exit with 1. These are export over the kit file ("the kit file itself"), a full kind, and a missing data folder.

For the cap, I run the case twice, through add and through import. Import could otherwise slip an entry in through its merge. The kit holds exactly kMaxEntriesPerKind telescopes, which the writer must still accept. One more must be refused, and stdout must not claim "added" or "imported". The boundary matters: at the cap is fine, and over it is not. The storage tests check the same limit at the writer level, including a kind other than telescopes.

The data-folder case needs care. I point XDG_DATA_HOME at a regular file, so the folder cannot be created. Then I check that add fails with status 1 and names "the data folder" and "cannot be made". No kit.json may appear in the current directory, which is the likely fallback if the path resolution goes wrong. A following list should still succeed with status 0 and show no "Dob", because an absent kit reads as empty. I restore the environment variable before the assertions, so a failure does not leak into later tests.

The other test files cover the same ground from their sides. The storage tests check the writer cap and fifo handling. The import tests cover fifos and export that never overwrites the kit file. The dialog test checks that a refused save or export shows the reason on the status line. This file only needs kit_checks.h for the limit and the shared message.